When the server runs with pollevery=1 and handles many requests, it pays a fixed cost on every short pause between requests. The buffered screen log gets written out at each of those pauses, so the screen receives a few bytes per request. Each socket readiness event also costs an extra system call to count waiting bytes, even when the answer is already known. I want this per-request overhead cut on a busy server. The screen log must still appear promptly whenever the loop settles into a long or unlimited wait, and socket read and close notifications must behave exactly as before.

Right now `take` calls `wait_hook` with no arguments whenever `wait != 0`. The server installs `ui::flush_display` as that hook, so the screen is flushed before every wait, including the very short timer waits that pollevery=1 produces between requests. Separately, `check_reading_side` always calls `ioctl(FIONREAD)` on a readable socket. If that reports zero bytes, it also does a `recv` with `MSG_PEEK` to tell FD_READ from FD_CLOSE.

The hook has no way to tell a long wait from a short one, so I will pass it the wait in milliseconds, with -1 meaning no limit. The screen policy then lives in the server rather than the event loop. The loop keeps calling the hook at the same point and does not need to know about the display. In the server, a new `before_wait` always flushes for an unlimited wait (-1) or a wait of at least 20 ms. For a shorter wait, it flushes only if 20 ms have passed since the last flush, measured with `platform::tick_ms`. Output is therefore deferred by at most a short interval, and the next long wait always shows it. `last_shown` starts at 0, and the subtraction is unsigned, so the first call flushes.

For the reading side, `handle_ready` checks whether EPOLLRDHUP is both in `wanted` and in `r->interest`. If it is, epoll was watching the peer's close, and revents carrying neither EPOLLRDHUP nor EPOLLHUP means the readiness can only be waiting bytes. In that case I pass `bytes_known` and skip both the ioctl and the peek. I think both masks are needed because the interest can be narrowed (`narrow_interests`), but I should confirm what `wanted` holds at that point. When the close is not watched, or a hangup is reported, the old counting path stays.

Besides this file, the `set_wait_hook` declaration and its comment change to the new signature, and the server registers `before_wait`. Tests should pin down several things. The hook receives -1 for an unlimited wait and the actual bound otherwise. Short waits within 20 ms of a flush skip the display, while long and unlimited waits always flush. FD_READ still arrives for data, and FD_CLOSE still arrives when the peer closes, both with and without EPOLLRDHUP in the interest.